The picture list has no check on a small run-length encoded BMP that claims a huge size, such as 16384 × 2048 from about a kilobyte of runs. Every one of the ten rows should show the picture's top-left corner as far as it fits. Clicking a row should repaint only what is visible, and no garbage from undecoded pixels should ever appear.

The list test fixture already covers files that cannot be opened and folders named like the picture. It does not cover a tiny file whose header claims an enormous top-down picture. Decoding such a file probably gives a 128 MB image that the runs barely touch. In the other tests, BrushCopy now has to copy only the part that lands on the canvas from a picture far larger than its target, and the undecoded area should show as the first palette entry rather than as leftover heap. I want this test to hold that at the level a user sees. I'll generate the file with a new `WriteRle` helper in the BMP writer, taking the runs as stored: two end-of-line codes, 16 black pixels, then 32 red pixels, with the palette starting white. The height is negative so the first run is the top row.

After `Start()` there should be no message boxes and exactly ten items. I'll click row 3, take a screenshot, and check every 16-pixel row, staying clear of its 1-pixel edge. The black strip at y 2 spans x 2 to 17 and the red strip at y 3 spans x 2 to 33. Everything else should be the row background, highlight on the clicked row and window colour elsewhere. That also pins that white palette pixels are drawn in the brush colour by BrushCopy. Stopping at the first mismatch keeps the output readable. The cost side belongs in a benchmark comparing row repaint at 16×16, 256×16 and 16384×2048.